Two play-statistics tests fail, or go wrong, when built with the undefined-behaviour sanitizer. They load a good statistics file while every file handle is taken, so that the open fails with EMFILE: AFileThatCannotBeReadThisTimeStaysAndIsNotWrittenOver and AnUnreadFileBlocksTheSaveOnlyWhileItIsThere. The sanitizer's first check of a virtual call on a type needs a fresh handle, and it cannot get one in that state. The tests should pass the same way with and without the sanitizer, still checking that such a file is kept and that its totals are not lost.

Both tests write a good scrambled file, open an ErrorCapture, and call LoadWithNoHandleFree. That function lowers the handle limit so the file's open fails with EMFILE. Inside that window the load and the warning it writes through CErrorOutput make virtual calls. Under the undefined-behaviour sanitizer, the first virtual call on each type makes the sanitizer check the object's type, and it does this through a pipe. The sanitizer only does this once per type. With no handle free, the pipe cannot be made, so the sanitizer's own step breaks in the middle of what the test measures.

My fix is to make those calls once beforehand, while handles are free. I'll add a small helper that opens its own ErrorCapture, writes an empty message through CErrorOutput::Instance().Out, and constructs a CPlayStats on the same path. The helper must run before the test's own ErrorCapture, because the comment notes its capture would end the test's capture. Loading the real path also runs through the same types the later load uses.

One point needs a look: does the warm-up load change the file, for example by moving it aside? It is a good file that opens normally, so it probably stays as written. The assertions that follow still pin the behaviour: the file stays in place, it is not overwritten, and the totals survive.